The main menu still lacks several pieces it is meant to have. The circuit's national flag does not wave on screen. The rider page shows no turning 3D bike. When a network game ends in an error, such as losing the host, the player returns to the menu and is never told why. The circuit page has no button to open the bike set-up screen. Choosing "observe" starts an ordinary race rather than one the player only watches. I want all of this working so the menu behaves as designed and network failures are explained to the player.

Today `MainMenu` draws only its 2D pages, panels and pointer. It never creates the menu flag, and the stub behind `HasMenuFlag` probably just returns false, so no 3D scene is drawn. The constructor takes a `NetSession` but only forwards it to `lobbyPages_`. That means nothing reads the session's error code after a failed game. The observe entry sets `GameMode::Race` and starts the session, with nothing to mark the race as observed. The bottom bar has no set-up button.

For the scene, `Enter` should create the flag if it does not exist yet. It should load `preview_` from the flag's root and `g_archiveMenu` (when that archive exists) and dress it with the current class and rider. It should also set the render viewport, using 0.11 and 6000 for the near and far planes. `UpdateFrame` turns the preview and waves the flag, repainting each one's rectangle only while it is visible. I draw the scene through `DrawScene` before the pointer on every page path, the circuit info and overview paths included. It only draws when the list being drawn is `lists_[drawnList_]`, so the scene goes into the buffer being presented rather than every dirty list. The flag follows the circuit wherever the circuit can change: the start-screen reset, `ShowCircuit`, backing out of the circuit page, closing circuit info, and choosing mode 3. The preview is shown on entering the rider page and hidden on leaving it. The rider overview hides it and picking a tile shows it again. `Leave` forgets the preview.

For the network error, I keep a pointer to the session and check it once in `Enter`. Reading `ErrorCode()` would leave the code set, so the panel would reopen every time the menu is entered. I add `TakeErrorCode`, which swaps the code for zero under the session's lock, so each error is reported once. The info panel is a normal row panel with one OK gadget, and it carries the error lines text. It has to join the frame chain built in `BuildGadgets` and the input list in `HandleInput`. I rewrite that loop over frame pointers so the panel can sit between Options and Network. OK closes the frame, clears `active`, decrements `openLayers_` and shows the bottom bar again.

For set-up, the new bottom button appears only on the circuit page, as circuit info does. Pressing it only sets `setupRequested_`. Then `Step` creates the screen at its top, outside gadget dispatch, and runs it in the menu's place, returning `result_` while it stays open. Creation passes the language and whether engine tuning is off, after `LoadClassRiders` so the screen can name the player's rider. If creation fails, I drop back to the normal menu in the same frame. When the screen's update reports it is done, I save the bike setup, release the screen and restore the circuit background with a full repaint. `Leave` also closes any open set-up screen, so its resources are not left behind.

Observation needs a global flag. `Enter` clears `g_observationMode` and the observe entry sets it to 1. The race side still needs a look: the game window should page observed riders and pass observing to the race, and standings should stop treating the player as racing.

Tests should check that `TakeErrorCode` returns the lost-host code and that `ErrorCode` is zero afterwards. On the menu side, they should check that the info panel opens after entering with a pending error and not on a second entry. They should also check that the preview shows on the rider page and hides on return, and that the set-up button opens the set-up screen.